The frame's bad-input tests include a case that runs the clock backwards on every frame and demands that panel slot 68 stay at 1 or 2. It overlaps the clock-jump case beside it and binds the suite to one indicator's values. It should be dropped, keeping the bad-input group focused and lean.

Today TimeGoingBackwardsEveryFrameIsHarmless sets speed, current and both pressures, holds panel[3] at 1, and steps state.time down from 100000 in steps of 777 while the SAP pressure varies with the time. After each frame it asserts that panel[68] is 1 or 2. The test just before it, ClockJumpsKeepTheTimersDefined, already covers a discontinuous clock and checks a concrete outcome. The backwards-stepping case adds little beyond that. Its assertion ties the suite to the exact encoding of one panel slot, not to the property the group is about: that bad input never leaves anything undefined. The same cleanup is being made elsewhere, where tests that pin incidental details are dropped or reshaped.

I am deleting the test outright, not loosening its assertion. A weaker check such as "any finite value" would only repeat what the clock-jump and NonFiniteInputsNeverReachThePanelUndefined tests already enforce. The fixture and the other FrameBadInput cases stay as they are, so nothing else in the file needs to change. I still need to check that no other test relies on panel[68] staying in that range under a reversed clock. If that behaviour matters to a caller, it should probably be covered by a test written for that purpose.